Choosing a mover's goal cell near a target is slow enough that a per-grid cache of each target's candidate cells was added to the grid. That cache keeps only a few targets and is emptied on every restamp. With many targets, mixed reaches and flags, or buildings changing, it helps little, and it adds state that must be kept in step with the grid's occlusion. I want the plain goal-cell choice itself to be fast enough to need no cache. It must give exactly the same cell as a scan of the whole window, including on the shipped grid across restamps.

Today `PassView::goal_cell` calls `memo_goal_cell`. It looks up a `GoalMemo` entry keyed by target, reach, avoid, threshold and water, and on a miss lists the best-category cells in reach with `goal_candidates`. It then picks the nearest with `nearest_candidate`. The memo holds `kEntries` slots and `refresh` calls `grid.goals.reset()` on every restamp, so each building change throws all of it away. I'd rather remove that state than tune it: the choice should be cheap on its own.

My plan is to make `choose_goal_cell` search row by row without listing candidates. Within a row, the cells in reach form one run of columns around the target's x, and the squared distance to the mover falls and then rises along that run. So the nearest cell of a category in a row is the last one left of the mover or the first one right of it. A row can be skipped outright when its vertical term alone already reaches the best distance so far, and rows with a negative remainder of reach are out. The care points are these. Ties must resolve in the listed choice's row-then-column scan order. Column bounds need a floor division that rounds correctly for negative offsets. The isqrt input needs a cap. Where a window's distances saturate, the monotone argument fails, so there I keep the listed path, with `goal_candidates` and `nearest_candidate` made file-local.

Other changes follow. `GoalMemo` leaves `Grid16402`, the reset in `refresh` goes, the header drops the two-step and memo declarations, and `PassView` calls `choose_goal_cell` with `grid.terrain`, `grid.occ` and `grid.costs.building`. The memo test becomes a check of `choose_goal_cell` against the whole-window scan on the shipped grid, river and bridges included. It should use random movers, mixed reaches and flags, and run both before and after a restamp that boxes cells around some targets.